Working in the plan composer has several rough spots. Ctrl+S does nothing; you have to go through the File menu to save. The window title never names the open plan. Going back to the main menu can close the program outright instead of showing the welcome menu. Long chapter and section names are cut off in a narrow outline, with no way to read them in full. A section the user adds gets a default name and has to be renamed by hand. Its instructions pane is simply blank, which looks broken. Each of these should behave sensibly.

Today `buildMenus` wires the `mnuFile_2` item straight into `SavePlan` and gives it no shortcut. `planOpen` sets the window icon by plan type but leaves the title alone. `mainMenu` calls `ClosePlan`, then `unload()`, and only then `shell::frmParent::Display()`. The outline helpers `addChapterNode` and `addSectionNode` create nodes with just the name as text. `showHelperFile` clears `sbsIEWeb` for any section whose key is empty, and those are exactly the sections the user made themselves.

The `mainMenu` order is the real bug. Once the composer unloads, there is probably a moment when no top-level window is visible. If the application quits when its last window closes, which appears to be the case, it exits before the welcome menu can appear. Swapping the two calls fixes that: display the parent first, then unload. I'll leave a comment on the order so nobody "tidies" it back. The early return when `ClosePlan` refuses stays as it is.

The rest are small. I'll keep the save action in a local variable and give it `QKeySequence::Save` rather than a hard-coded Ctrl+S, so the platform's own binding applies. For the title I'll call a `composerTitle` helper built from `current.fullPath()`. It belongs in a shared texts header with the other user-facing strings, which is why that header gets included here. Chapter and section nodes get tooltips carrying their full names.

For a user's own section I don't want to fake library instructions. I'll show a short note built by `ownSectionInstructions(m_section->name())`, and only when `option` is `Instructions`. Other helper options still clear the pane, since there's nothing meaningful to say there. The missing-file branch and its one-time `m_reportedMissing` report are untouched.

In the outline code elsewhere, `outlineAddSection` should call `outlineRename` on the new node right after `selectAfterChange`, so the user names it in place. Something to look at: a rename changes the node text, so it should probably refresh the tooltip too, or the tooltip will show the old name. The new helpers need to exist in the texts module. I also need to check whether a rename or save-as that changes the path updates the title.

Tests should pin down a few things. The save action's shortcut equals `QKeySequence::Save`. After `planOpen` the window title reflects the plan's path. After `mainMenu` the parent window is visible and the application is still running. Chapter and section nodes carry tooltips equal to their names. For a keyless section, the instructions option yields the own-section text while other options leave the pane empty. Adding a section puts its node into edit mode.